The per-control records that describe the inspector's 75 tab-panel controls are named ControlSpec throughout the table, the Inspector class and the inspector tests. "Spec" reads as a specification, or as a test spec, and that sits badly in a test file full of QVERIFY checks against it. These records are really the design-time definitions each control is built from. Rename the type so its name says what it is. Nothing else should change: the 75 controls are still built, bound and loaded in the same order, and every existing inspector test still compiles and passes unchanged in meaning.

Today the header declares a struct ControlSpec that holds each control's name, kind, page, group, place, caption and optional extras such as bold, captionSize, centred, edits, target and designFill. InspectorControls() returns a const vector of these in creation order. The table's helper builders (Group, Label, Heading, Field, Swatch, Pattern, Check) each return one. Inspector::CreateControls walks the vector, and Build, Bind and Load take the record by const reference. loaded_ keeps pointers into the vector, paired with the built widgets, so that a reload does not walk the widget tree.

There is no behavioural fault here. The need is naming. The record is the definition a control is created from, and "spec" is vague. In the test file it reads as though it were a test specification. I'll rename the type to ControlDefinition. I considered a type alias that keeps the old name alive, but the type is internal and every user is in the project, so a clean rename leaves less confusion than two names for one thing.

The rename touches the header and the table source. In the table source, Group, Label, Heading, Field, Swatch, Pattern and Check change their return types, and all but Heading their local declarations. A few signatures then exceed the line width and need rewrapping, and a continuation indent has to follow the longer name. The Inspector header also changes: the Build, Bind and Load declarations and the element type of loaded_. In the Inspector source, I'll rename the loop variable and the parameters from spec to definition as well, so the word stops appearing where it no longer matches the type. In CreateControls, one groups.insert line goes over the width and becomes a two-line if.

The test file needs the using-declaration changed. ControlsOfKind needs both its return type and its local vector changed. The loops in GroupPlace, the layout check, captionsFitTheirControls, the two text-field tests and swatchesPickThroughTheSeam change too, as does the pointer lookup in the field-edit cases. In the tests I'll keep the local variable names spec, s and g. They are short loop names, and renaming them would only widen the change without making the tests clearer.

One edge case is worth checking: loaded_ stores addresses of elements of the vector InspectorControls() returns. The rename does not touch how that vector is built or held, so those pointers stay exactly as valid as before. The aggregate initialisers in the table depend on field order, and they are unaffected because only the struct's name changes. I still need a project-wide search for any other mention of ControlSpec, in other sources or in comments, so nothing is left naming the old type.

No new test is needed, because behaviour does not change. The existing suite is the check. Layout and caption checks compare every definition against its widget. Field tests exercise one repaint per edit and value writing. Swatch picking goes through the seam. All of these must still compile and pass with the new type. A build that finishes with no unresolved reference to the old name, followed by a green run of the inspector tests, pins the rename down.